When the host scans bundles with the probe in a child process, that child is always a fork of the host. The fork inherits any lock another thread holds at that moment, in the allocator, the loader or a sanitizer, and it then calls dlopen. A program with threads of its own can therefore deadlock or crash while scanning. A program should be able to name a separate probe program, so the child starts as a fresh process. The fork stays as the fallback. If the named program cannot be started, the error should say so.

Today, with probeInChildProcess set, probeInChild forks, and the child runs runProbeChild, which writes its answer lines to a pipe and calls _exit. The HostOptions comment warns that no other thread may be opening libraries during a scan. The real hazard is wider than that: any lock held at fork time stays held in the child, and the child then calls dlopen. The host's own ThreadPool starts its workers in its constructor, so even a host that only scans has threads running when it forks.

I want an optional probeProgram path. When it is set, I start the program with posix_spawn, passing the bundle path, the binary and "actions" or "records". Its answers go out on stdout, which is dup2'd from the pipe, and stderr goes to /dev/null. posix_spawn runs none of this process's code between fork and exec, so inherited locks no longer matter. The child's logic moves into answerProbe, which returns instead of calling _exit, so both the forked child and the separate program can reuse it. The parsing of answer lines stays the same for both. When the spawn fails, the error reads "cannot start the probe <program>: <strerror>". I also make ThreadPool start its workers lazily on the first batch, so a fork taken before any batch inherits no lock held by a worker. The tool finds ofxhost-probe in libexec next to its bin folder and leaves the path empty if the file is missing.

Fixing only the pool would not be enough, because threads belonging to the embedding program remain. Always requiring the program would break hosts that ship only the library, which is why an empty path still means fork.

In the test, isolated() sets probeProgram to QFX_PROBE_PROGRAM, which presumably comes from the build. The broken-binaries test now runs three modes: the probe program, a fork (probeProgram cleared) and no child. Binaries that crash in-process are skipped only in the no-child mode. The failure message for each error reason names its mode, and the good HostProbe bundle must still be found in each mode. A further case points probeProgram at a path that does not exist and checks that addBundle returns nothing and the error contains "cannot start the probe " followed by that path.